The tooltips on the repayment-plan charts are unreliable. On the debt chart, hovering a point of the plan or simulation line rarely shows the month and residual debt, because a one-pixel line is hard to land on. On the interest chart, moving the mouse quickly from one year's bar to the next often leaves the old tooltip or shows none. The tooltip should show the nearest line point's month and debt whenever the mouse is within a few pixels of it, and the hovered bar's year and interest on every mouse move. Away from both, it should hide.

Right now each debt line's QLineSeries::hovered signal is connected to SuggerisciDebito, and each bar area's QAreaSeries::hovered signal to SuggerisciInteressi. SuggerisciDebito picks the point of series i nearest to the value Qt passes in. It measures each axis as a fraction of its own range, so that at a repayment the two points sharing a date can be told apart. It then shows the tooltip at QCursor::pos(). SuggerisciInteressi rounds the x value to a year and looks it up in interessiAnnui[i]. Both only react when Qt Charts reports that a series was entered or left. For a thin line that report almost never comes. For adjacent bars in one area series, a fast mouse passes from bar to bar without a new "entered", so the tooltip keeps the old year or disappears.

The root cause is depending on hovered at all. Tuning the line width or the hover tolerance would not fix the bar case. So I drop the connections and install an event filter on each QChartView's viewport. On every MouseMove I map the position through the view into scene and then chart coordinates, and compute the text myself. The computation goes into two const functions returning a QString, SuggerimentoDebito and SuggerimentoInteressi, with an empty string meaning nothing is under the mouse. The filter then shows the tooltip at the event's global position, or hides it. This also removes the need for QCursor.

For the line, nearness should be in pixels rather than value units. I map every point of each visible debt series to a chart position with mapToPosition and keep the closest one within a constant of 8 pixels. This replaces the per-axis normalisation. At a repayment, two points that share a date still sit at different heights on screen, so the pixel distance separates them. I skip hidden series, because the legend can toggle them. std::optional signals that nothing was close enough.

For bars I map the mouse back to values with mapToValue against each existing area series. The series can be null before Barre has built them. I walk the upper series four corners at a time, starting from the bottom left. The mouse is in a bar when x lies between the first and fourth corner and y lies between 0 and the second corner's height. The year is the rounded midpoint and the value is that corner's y. Reading the bar geometry directly, instead of rounding x to a year, means the gap between bars shows nothing. Side-by-side plan and simulation bars, each only half wide, also resolve correctly.

The header needs the new declarations and the eventFilter override, plus a comment explaining why hovered is not enough. Includes change: QCursor goes, QMouseEvent and <optional> come in. The filter must pass events through to QWidget::eventFilter so the views still receive them.

The existing test emitted hovered by hand, which no longer reaches anything. It should instead move the real mouse with QTest::mouseMove over the viewport, on a widget wide enough that a month spans several pixels and that is actually exposed. One case lands a few pixels off the line at a due date and expects "giugno 2031" with that month's debt. Another moves from the 2030 bar straight into 2031's and expects 2031's interest total. A window-level check probably also needs to move the mouse through the window handle and compare both tooltips, since the offscreen platform routes the cursor differently.